The UserDefaults wrapper covers persistent domains but has no way to read, set or remove the in-memory domains, such as the argument domain. Code that forces GNUstep's Mac-style menu therefore falls back to raw message sends. The wrapper should cover volatile domains the same way it covers persistent ones.

Right now UserDefaults wraps the persistent-domain calls, such as removePersistentDomain, which routes its name through keyOf. Nothing covers volatile domains. So chooseMacStyleMenu in the application code builds the NSArgumentDomain string itself and sends volatileDomainForName:, removeVolatileDomainForName: and setVolatileDomain:forName: by hand. I want three matching methods. volatileDomain returns a Dictionary wrapping whatever comes back, nil included, so the caller can test it for truth. setVolatileDomain takes the domain as a raw id, because the caller holds a mutable copy in an objc::Ref. removeVolatileDomain follows the same pattern. Every name goes through keyOf, like the persistent calls.

Order matters here. The existing domain has to be removed before the replacement is set, because setting a volatile domain whose name is already in use probably fails. The caller keeps that remove-then-set order itself. A test should check that the menu-style key ends up in the argument domain, and that the domain's earlier entries survive.